The on-disk record layouts (player records, the high-score table, stats, hall of fame) are tangled into the records module together with the door's file and business logic. We want the byte layouts to live on their own, so that code needing only the formats does not drag in the rest. The behaviour of existing tests and callers should not change.

Today this test helper builds a player database using records::PlayerRecord and records::PlayerToBytes, and it reaches them through records/records.h. That header pulls in busy_lock, hall_of_fame, high_scores, player_db, rollover and stats, so any file that includes it gets every layout and every operation at once. I am moving the record structs and their byte conversions into a formats namespace with their own headers. records.h will then include only those format headers, and the Records struct will hold formats:: types.

In this file, WriteDatabase has to use formats::PlayerRecord and formats::PlayerToBytes. Because records.h stops including the operation headers, I add records/high_scores.h and records/player_db.h here, since the test probably relies on functions from them. The other callers need the same kind of edit. I am not keeping aliases in the records namespace, because that would hide where the types now live. The byte output must not change: each record's bytes are still appended in order, and the tests should still pass without any change to what they expect.